The main window gives no sign of which directory set, LOCAL or NETWORK, the products are currently using. Only the command-line status reports "In force". Users have to guess before pressing Connect. The Local and Network buttons should mark the set in force and explain it in a tooltip, including the mixed and unknown cases. That indicator must stay correct after a switch, after the configuration dialog is saved, and when another tool rewrites the products' files while the window is open. Adding this must not delay the window's first appearance.

Today frmMain builds the window, wires the menus and image buttons, and hands Switch's failures to a message box, but it never reads back what the products' files hold. The logic that decides which stored set is in force exists only on the command-line side. There, cli::SetInForce compares CurrentSet against LocalSet and NetworkSet and returns a string for the status output. The window cannot reuse it in its present form: it sits in the wrong place and returns a word meant for printing.

I will move that comparison into the suite code as SetInForce, returning an InForce enum with the values Local, Network, Mixed and Unknown. InForceName will give the CLI its old words, so the status line still reads "In force: LOCAL" and so on. The window then switches on the enum to pick its own tooltip texts, and there is no string matching in the GUI. The rules themselves stay as they are: unstaged entries such as Apex are skipped, entries a set leaves empty are not compared, and paths compare without regard to case. Because the function moves, its table-driven test moves too, from the quarnctl tests to the suite tests with its own cases file. The assertion stays the same, now made through InForceName.

In the window, ShowInForce sets the mark on imgLocal and imgNetwork and gives both the same tooltip. It touches the tooltip only when the text differs. ReadInForce reads CurrentSet again through ReadCurrentSet and then shows it. I call ReadInForce after Switch, before any failure message, so the buttons reflect what the files really hold, partial failures included. After the configuration dialog closes I call ShowInForce, since a save may have changed a stored set.

For changes made by other tools I use a QFileSystemWatcher. It watches the folders of the product files rather than the files themselves, because every writer replaces a file by renaming another over it, and that ends a watch on the file. Each path goes through platform::ToHostPath. Paths that fail conversion, or whose folder is not a directory, are skipped, and shared folders are added once. Old directories are removed before the new ones are added, so calling WatchProducts again after a prefix change does not pile up watches. A switch replaces several files, so directoryChanged restarts a single-shot 150 ms timer and one read covers the burst.

Start-up cost matters because the first paint is what users feel. Folder watching and the re-read therefore wait for the first paintEvent, which queues AfterFirstPaint. InitialiseMainWindow starts the watch itself only once the window has already painted. The re-read in AfterFirstPaint also catches a switch made while the window was coming up. I also want the single-instance answer deferred to that moment: anotherIsRunning(true), answer() after the first paint, and a 250 ms fallback for a window started hidden. I still need to check that SingleInstance supports this. Filling the font database is most of a cold start's work, so a std::async thread fills it while the window is built. It runs once under call_once, and a system_error on thread creation is ignored. The destructor waits on the future so the thread does not outlive the application.

Tests should pin down SetInForce across the cases: all local, all network, mixed with each key matched from one set, empty entries, differences only in case, and the unknown result when a key matches neither set. The CLI status output should be checked to be unchanged.